Command bodies today receive an untyped bag of decoded arguments and look each one up by key and getter at run time. A wrong key or kind only shows up when the command is called. Bodies should take their arguments as typed parameters instead. A body whose parameters do not match its command's declared parameters should be refused when it is registered, not when the command is called.

Today CommandBodies::set only checks that the name is one of the commands, via find_command, and then stores the Body. The body reads its values from Args by key, so a mistyped key or wrong getter throws std::logic_error only on a call. The header is moving to a templated set for typed bodies. That set derives the parameter list from the callable's signature and erases it into a plain Body. The .cpp needs the non-template check, set_typed. It looks up the entry, compares the entry's params with the derived ones in order, and stores the body only if they agree.

Params are compared on kind and, for Enum, on the variants span, element by element. Keys are not compared, because the callable's signature carries no names. I use std::ranges::equal, so a length mismatch also fails. The error text names the command. The command table now comes from program_commands.hpp, so I include it here.

Tests should cover three cases:
- a matching typed body registers;
- a body with a wrong kind, a wrong order or a wrong arity throws;
- an Enum body whose variants differ throws.